The Edit menu offers only Find (F7) and Find next (F8). There is no way to search backwards, to count how often a pattern occurs, or to replace matches; anyone who wants those has to step through hits by hand and edit each one. Hex patterns also cannot leave a byte open, so a value with one varying byte cannot be found in one search. Wanted: "Найти предыдущее" on Shift+F8, a "Заменить..." dialog on Ctrl+R with find next, replace one, replace all and count, a "Найти все" count in the Find dialog, and "??" accepted as an any-byte in hex patterns.

Right now the main form keeps a small search state between Find1Click and FindNext1Click: findPattern_, findPatternLength_, findIgnoreCase_ and findLastPos_. Find parses hex input with a local CodePattern helper that drops everything that is not a hex digit, so "??" simply disappears. TByteEditor::FindData only searches forward and has no notion of a byte that matches anything. Everything the new commands need has to hang off this state, so the header is where I start.

For wildcards I keep a parallel vector, findAny_, one flag per pattern byte, and leave it empty when the pattern has none. That way the existing calls pass nullptr and behave as before, and only wildcard patterns take the masked path. I expose it through FindAny() next to FindPattern() so the Replace dialog code can reuse the same state. Find1Click has to clear it along with the other fields, or a previous wildcard mask would leak into a plain search. Parsing moves into a shared pattern parser in the editor layer, not a second copy of CodePattern, because Find and Replace must read hex the same way.

Find previous gets its own handler and menu action, findPrev1_, enabled under the same haveData condition as Find next. Replace is bigger: a separate dialog, created on first use and kept in replaceForm_, so the ReplaceForm() accessor returns null until then. I put its commands in their own source file and add it to the file map at the top of the header, keeping the find file focused on Find, Find next, Find previous and the count. The replace handlers need a way to turn the dialog's fields into search state (returning false when there is no pattern), a check whether replacing is allowed at all for the Edit menu, and a check whether the current selection is exactly a match, so "replace" acts on the hit the user sees instead of blindly overwriting whatever is selected.

Edge cases: a wildcard pattern must still be converted and lower-cased consistently with FindData; a backward search from the very start must still find a match at position 0; the count must not pick up a stale mask; FindFormCount runs from inside the modal Find dialog through its find-all callback, so it must read the dialog's fields, not the last stored query.

Tests should pin down that Find previous returns the last match starting at or before the cursor, that "??" matches any byte while other bytes stay exact, that a plain search after a wildcard one ignores the old mask, that counting agrees with stepping through matches, and that the Replace menu item follows the allowed check.